The tests for kcftool's refusals cover only write and read: files that are not this transceiver's configuration, bad command lines, a missing output folder and a taken UDP port. Nothing checks how the other commands treat damaged input or a wrong target. That includes encode into a FIFO, a device or a folder, read into a place that cannot be written, dump of a missing file or a bare signature, and JSON texts the transceiver cannot store. Each case should be refused with the right exit code, a message naming what is wrong and where, and the path left as it was.

Today the test file checks that write and read refuse foreign files, malformed command lines, a missing output folder and a busy UDP port, always before anything reaches the transceiver. The other commands (encode, dump, panels) have no tests for bad paths or bad texts. Read has one for a missing output folder, but none for a target that is a FIFO or cannot be written. A regression there could go unnoticed, for example writing into a FIFO and blocking, replacing a folder, or quietly mangling an APN the transceiver cannot hold.

These cases share a shape: run a command against a path, expect an exit code and a piece of the message, and see that the path is unchanged. So I want one data-driven slot, pathsAndTextsRefused, rather than a slot per case. Each row gives the arguments with placeholders: TARGET for the path made for the row, JSON for a JSON file written from the row's bytes, and LAN for kcftool's end of a link to the simulator. The row also gives a target kind, JSON bytes, the code and the message. A helper makes the target by kind. It creates a FIFO with mkfifo, a character device with mknod as major 1, minor 3, a folder, a file holding only "TransP", or nothing at all. It also makes an unwritable place: a folder with read and execute rights for the owner only, or, when running as root (who may write anywhere), a path under /sys. mknod usually needs privileges, so when a target cannot be made the helper returns an empty path and the row is skipped rather than failed.

To tell that a refusal left the target alone, I compare what lstat reports before and after. The possible answers are fifo, device, folder, a file of so many bytes, or nothing. Using lstat rather than stat keeps the check on the path itself. Comparing sizes catches a bare signature file that was truncated or extended.

The expected messages differ by command. The encode rows expect "это не обычный файл". The read into a FIFO row expects "not a regular file", and the unwritable case expects "cannot be saved there". Dump of a missing file expects the system's "No such file or directory", panels --csv of a folder expects the path followed by a colon, and dump of a bare signature expects "ends after its signature". The two text rows exit with 2. An emoji in the APN must be refused as "field 'apn': holds characters outside Windows-1251". A key given twice must be reported as "field 'panels[0].obj': given twice", and there the second key is spelled with a \u0062 escape so that only a parser that decodes keys sees the duplicate. For every code-1 row the message must also contain the path. The code-2 rows name the field instead, which is enough for a JSON text.

For read rows the simulator runs on 127.0.31.34 with port 0 and a log. After the run the log must not contain " <- ", so a refused save should never have reached the transceiver. This matters because read could otherwise fetch the whole configuration and only then fail to save it.

What else has to change is in the commands, not the test. Each must check its output path before opening files or the link, and each must name the path in the message. The JSON reader must reject duplicate keys and characters outside Windows-1251 with the field's name. I still need to check that every command already does this and gives these exact texts, the encode wording in particular. The command-line parsing of diff and write is moving to a shared parser at the same time, so these rows should pass under it too. A valid JSON, kGoodJson, is used for the target rows so that only the target can be at fault.